Every fuzz target has to define LLVMFuzzerInitialize, even when it has nothing to set up, so several targets carry an empty stub that returns 0. Targets should be able to leave it out. The shared header's comment should also say what runs the inputs under CTest when libFuzzer is not used.

The shared header declares LLVMFuzzerInitialize as a plain extern "C" function, and the replay driver calls it. So any target that does not define it fails to link. That is why the WAV target and the exercise-engine target each hold an empty body returning 0. I want to declare it weak in the header. A target without one then links, and the symbol resolves to null. The driver has to check for that: the non-libFuzzer main in Fuzz.cpp calls LLVMFuzzerInitialize only when its address is non-null. libFuzzer itself already treats the initializer as optional, so this matches how the symbol behaves under libFuzzer.

With that, I delete the empty stubs from the targets. I also fix the header comment so it points at Fuzz.cpp's main, which replays every file of the folders given. A test should show two things. A target with no initializer still builds and replays its inputs. The replay run fails when it finds zero inputs.